The threaded timer component still depends on Qt: it is a QObject, it takes a QObject owner, and its worker is a QThread. That ties the components layer to one toolkit when the rest of the platform code is moving onto the platform's own event-loop abstraction. The timer should work on whatever event loop is installed, with the same guarantees it has today. Those are: ticks arrive on the user-interface thread even during modal boxes; the thread priority can be set before and after start; a handler may destroy its own timer; and no tick reaches a destroyed timer.

Today TThreadedTimer derives from QObject and takes an optional QObject owner. Its worker, TTimerThread, derives from QThread and overrides run(). The hand-over of a tick to the user-interface thread is queued in the timer's name. When the timer dies, the destructor calls terminateAndWait on the worker, and ~QObject then drops any tick still queued. tickRoutine guards against a handler deleting the timer with a QPointer. For priority, the worker keeps priority_ and nativeThread_ under mutex_, and applyPriority can be called from either thread. The Qt and component priorities are mapped one to one.

Every one of these guarantees rests on Qt: queued-call cancellation, QPointer, and QThread's priority handling. To get off Qt I need a replacement for each of them, taken from the platform event loop. I will not build a private thread-and-queue mechanism inside the component. The loop already delivers work on its own thread, including while a nested loop or modal box runs, and that delivery is what makes this timer different from an ordinary timer.

For cancellation I give the timer a LoopContext, handOvers_, and post hand-overs in its name. Member order is what makes this work. handOvers_ is declared before worker_, so the worker is destroyed first and the context after it. Any tick still queued is dropped, and the worker can no longer post a new one. The destructor comment has to change so it describes this order and no longer mentions ~QObject. For the handler that destroys its own timer, a shared_ptr<const bool> lifetime_ takes the place of QPointer. tickRoutine holds a weak_ptr and checks it after the handler returns, before it touches any member. Without the QObject base, copying has to be deleted explicitly on both classes.

The worker thread becomes an IWorkerThread, one of the loop's worker threads, owned by the worker in thread_. It is created at the first resumption, which replaces the started_ flag: a null thread_ means the thread has not started. Because the thread is created and addressed only from the user-interface thread, priority_ can move out from under mutex_ and become state of the user-interface thread only. nativeThread_ and applyPriority go away, along with the thread_scheduling include. The priority is handed over when the thread is created. After that the started thread reports its own priority, and setting it probably goes through the thread object, which I still need to check in the implementation. The mapping table now maps to the loop's ThreadPriority. The constructor's assertion becomes a check that, when a loop exists, we are on its thread.

There are edge cases to cover. A timer that is destroyed before it ever resumed has no thread, so terminateAndWait must cope with a null thread_. A tick can be queued but not yet run when the timer dies. The handler can fail. The pausing emulation, where the worker holds its wait and makes no hand-over, stays as it is. PosixProcessStarter made the same move from a QObject sweep context to a LoopContext, so the pattern is consistent.

The tests need an installed loop, so ensureApplication also installs the Qt-backed loop. Owners can no longer be QObjects, so a small TimerOwner holding the timer in a unique_ptr takes their place. The destruction cases must still show two things: the worker ends promptly in every state (never started, disabled after ticking, waiting out a long interval, tick queued but not run), and no tick reaches the owner during or after destruction. The sanitizer build is what checks the use-after-free side of this.